The decode benchmark ops each carry their own copy of the same decode-and-check sequence. That covers decoding T's encoded sample onto the default heap or into a given goheap, comparing the returned length with the sample size, failing with the usual message, and keeping the result from being optimised away. Four classes repeat it almost word for word, along with their own references to the encoded bytes. Every new measurement built on decoding, such as the throughput numbers about to be wired in, would copy it again. I want one shared definition of how a sample is decoded, with failure messages and timed behaviour unchanged.

Today decode_free_op, decode_goheap_op, batch_goheap_op and batch_default_heap_op each hold a reference to encoded<T>() and a cached 32-bit size. Each one calls either family<T>::decode or family<T>::decode_to_given_goheap. Each compares the return value with static_cast<int32_t>(size_) and calls fail with "decode failed" or "decode into a goheap failed". They differ only in what happens around that call: freeing right away, reusing a batch arena, creating and destroying a goheap per call, or collecting N records and then freeing them. The repetition is where drift creeps in. A change to the length check or the message would have to be made in four places, and I am about to add throughput measurements that need the same step.

I will pull the shared part into a small class template, sample_decoder<T>. It owns the bytes_ reference and size_, and offers two protected helpers. decode_onto_default_heap returns the decoded record so the caller decides when to release it. decode_into takes a goheap_t* and returns nothing, because a goheap cannot be emptied and its records are never freed one by one. The four ops inherit from it privately. The class-key default for a class is private, which is what I want, since the helpers are implementation detail and not part of an op's interface. I prefer a base class to a free function because the cached bytes and size belong with the decoding logic, and each op would otherwise keep its own pair of members just to pass them in. Calls go through this-> because the base is a dependent type.

Initialisation order needs a look. Base members are initialised before the derived ones, so bytes_ and size_ are ready before decode_goheap_op's constructor calls next_batch(). They are also ready before batch_goheap_op computes hint_. That hint_ only calls batch_hint<T>(N) and does not read bytes_ anyway. The derived classes drop their own copies of bytes_ and size_, keeping only heap_, hint_ and records_.

One small behavioural difference is in batch_default_heap_op. It currently calls DoNotOptimize once on records_.data() after the loop. With the helper, DoNotOptimize runs on each record as it is decoded. Storing into records_ and releasing afterwards still keeps the results live, so I expect no measurable change, but it is a difference in the timed body. The explicit "record = nullptr" before each decode moves into the helper's local variable. Release still receives the record's address in the array, as before. The failure messages stay word for word, and the comment on the helper class records that a failure aborts, which is probably what fail does.

Elsewhere, the main driver will register the throughput benchmarks before benchmark::Initialize and include their header. The allocation check also needs loosening. A decode into a new goheap may allocate nothing once the thread can reuse memory from goheaps it has destroyed. So the check should accept at most the expected count instead of exactly it, and the printed message should say "expected at most". The ops that must allocate nothing keep their zero expectation, so any allocation there still fails.

For verification, the allocation-count check should still pass for every op, with zero allocations where none are expected. The decode ops should still report the same failure text if the length check is broken on purpose. Benchmark timings for the four ops should be in line with what they were, which confirms the helper inlines and the DoNotOptimize placement did not change what is measured.